When a section's flow chain fails, the result only says that it was not evaluated. It does not say which step produced the non-finite value: the Reynolds number, the friction factor, or the pressure drop. As a result, the network run can only report a generic "a flow formula failed". Users need to be told which step failed for each section. The sameness test over random sections should also show that the law and the reference chain agree on that step. It should show that each kind of failure actually occurs among the extreme cases.

At present the randomized sameness test compares each case's `evaluated`, Reynolds number, friction and drop bit for bit between the expected chain and the law under test. It counts failures only as one bucket, "failed". The result struct is gaining a `failedStep` field with None, Reynolds, Friction and Drop, and the evaluator will map it to separate messages. So the test has to pin this down too. Two implementations that both fail but disagree about where would otherwise pass silently.

I add an ASSERT_EQ on `failedStep` next to the `evaluated` check. For every unevaluated case I also count a label indexed by the enum's integer value. That indexing relies on the enum order None, Reynolds, Friction, Drop, so the label array must follow it. A case that is not evaluated yet reports None is a contract violation, so I expect that count to be zero. I expect more than ten failures at the Reynolds number and more than ten at the drop, under either method. A friction failure probably arises only under the code method, where the laminar 64/Re meets a Reynolds number that rounds to 0. So I require that bucket only when `code` is set, and I leave the other method alone there.

The existing "failed" counter stays as it is, because the formula tally still keys off it. The thresholds are deliberately loose so that the random extremes can meet them without becoming flaky. I should still check that the generator actually reaches each bucket often enough.